After an analysis, the main window shows a Results Summary dock, but nothing tells me how the skin friction divides among the soil layers. I want a second dockable panel that shows each layer's share of the skin friction. It should sit as a tab beside the summary, be listed in the Window menu, and appear whenever results are loaded, with the summary tab staying in front. When the design changes and the results go stale, it should be flagged out of date like the summary and the plots.

Today the constructor creates mResultsPanel, docks it at the bottom, adds its toggle action to the Window menu before mWindowSeparator, and hides it. refreshResultsSummary fills it from app::SummariseResults and shows it only when mPlots.ResultsLoaded is set. updateResultsState pushes the out-of-date flag to the summary, to the design window and to every plot window. The per-layer breakdown belongs next to this, so I am adding a second dock, TLayerSkinPanel, that follows the same lifecycle.

I tabify it with mResultsPanel rather than docking it side by side, because the bottom area is limited and the two are companion reports. The panel gets its own toggle action in the Window menu, inserted the same way, with the text "Skin Friction by &Layer". In refreshResultsSummary I fill it from a new app::LayerSkinFriction(mPlots, *mProject) and give it the same visibility as the summary. Showing a tabified dock can bring it to the front, so I call raise() on mResultsPanel, but only when results are loaded, so the summary tab stays in front without forcing anything when there is nothing to show. updateResultsState also has to call setOutOfDate on the new panel, or it would keep showing stale numbers with no warning.

The new panel class and the LayerSkinFriction function come from other files. LayerSkinFriction probably has to cope with projects that have no layers, or with results that are not loaded. Tests should check that the per-layer shares add up to the total skin friction, that the panel is hidden when no results are loaded, and that it picks up the out-of-date flag.